Dragged objects on a card can only be placed by eye, and the window offers no way to choose a grid they should line up on, nor to switch snapping on or off. Users want a "Raster..." item in the settings menu to set the grid spacing, and a checkable "Am Raster ausrichten" item in the edit menu. Both choices belong to the user, not the card, so they should persist between runs. The edit menu should also offer the centring commands that the object menu has.

The main window header today declares the edit menu with undo and redo, the card format and about commands, and a saveSettings/restoreSettings pair for window placement. It has nothing for snapping. The editor controller probably already carries snapOptions with an enabled flag and a gridMm value, defaulting to off and 5 mm, but no window command sets them. I mean to add a snapAction_ checkable item to the edit menu and an editGrid() command that opens a GridDialog owned by the window. I will also add a gridDialog() accessor so tests can reach that dialog. Both values go into QSettings under a "Raster" group, never into the card file, because snapping is a habit of the user and not a property of the document. A separate storeSnapSettings() writes them on each change, so the values hold even if the window never closes cleanly. Like the other settings, it should do nothing when the window keeps no settings.

The centring commands already live in the object menu. I will expose them as a static ObjectMenu::addCentringItems and fill a centreMenu_ submenu of the edit menu with them. That submenu gets enabled only when something is selected, checked when the edit menu is about to show. Restoring must cope with bad stored values: a non-number should fall back to 5 mm, and a negative one should clamp to GridDialog::kMinMm. Tests should cover the OK and Cancel paths of the dialog, the value surviving into a new window, a window without settings leaving them untouched, and the menu texts and checkability.